Dealing a board decodes every card face on the spot, so with many large pictures the board is slow to open. The board should open at once, with the faces arriving in the background. A card turned before its face has arrived must still show that face straight away.

Right now DealCards loops over the slots and, for each new picture, calls Pictures::loadScaled at the displayed pixel size. It caches the result in a local QHash so the two cards of a pair share one decode. All of this runs on the GUI thread before the board appears, so the deal blocks on every decode. I'll give Form2 a FaceLoader that decodes on a thread pool, one request per pair, issued on the first card of each pair (k % 2 == 0). Its decoded signal goes to showFace, which converts the image once, sets the device pixel ratio, and hands the pixmap to both cards.

A card can be clicked before its face has been decoded. To cover that, picture2_Click calls ensureFace. It takes the image synchronously, either by claiming the job itself or by waiting on it. A late decoded signal is then never emitted, since image() marks the job as handed over. Tests that check every picture is non-null now have to wait on allFacesReady. A new test should click a card before any events run and check that both cards of its pair share one pixmap cacheKey and that nothing is left pending.